The UI tests still talk to the main window through names that say nothing. The class is TMenu1, its header is ui/Menu.h, its customer table is reached as Table1, and its commands are SpeedButton1Click, SpeedButton5Click, ResimEkle1Click, Yazdir1Click and the like. Anyone reading a test has to map each name to a button or a menu entry before the scenario makes sense. The main window and its slots are being given descriptive English names. Tests and other callers should use the new names and keep checking the same behaviour, with no change in what they cover.

These tests build a TMenu1 from a temporary data directory and drive it directly. They read Table1 for the dataset state and the row counts. They call handlers named after the widgets that trigger them: SpeedButton1Click to add, SpeedButton2Click for the search box, SpeedButton3Click to save, SpeedButton4Click to cancel, SpeedButton5Click to delete, ResimEkle1Click and ResimSil1Click for pictures, Yazdir1Click to print, and DBGrid1KeyUp after moving in the list. The window class is being renamed to MainWindow in ui/MainWindow.h. The handlers become addCustomer, toggleSearchBox, saveCustomer, cancelEditing, deleteCustomer, addPicture, removePicture, printCard and listKeyReleased, and the table is reached through customers(). Once that lands, this file no longer compiles, so it has to follow.

The edit is mechanical but wide. Every local named menu becomes mainWindow, and the look helper takes a const MainWindow&. Every menu.Table1-> becomes mainWindow.customers()->. The member-function-pointer loop in customerOnScreenDeletedElsewhere needs its type changed to void (MainWindow::*)() and its four entries remapped. They are deleteCustomer, removePicture, addPicture and printCard, in the same order as SpeedButton5Click, ResimSil1Click, ResimEkle1Click and Yazdir1Click, so the check that each command on a deleted customer throws without prompting stays the same. The call to ::look inside the delete test also moves to the new variable name.

I am deliberately not renaming widget object names. The tests still find SpeedButton1 to SpeedButton4, DBEdit1, DBMemo1, Edit1, DateTimePicker1, PageControl1, LostNotice and Message through findChild. Those are object names set in the window, and only the C++ API is changing. The error text checked in saveStoresAndFailsInBrowse, "Table1: Dataset not in edit or insert mode", also stays as is. It probably comes from the dataset's own object name, which I am not touching, and I still need to confirm that customers() returns that same dataset. Keeping the strings stable means these tests keep checking the same visible contract.

I could have kept the variable name menu and changed only the types and the calls. But a window called mainWindow held in a variable called menu would keep exactly the confusion this work removes. Renaming the local variable throughout is cheap and consistent with the other test files that move alongside: the picture tests, the reminder tests, and the former TestMenu, which becomes TestMainWindow. Those also switch to windowActivated and portraitClicked, and to ReminderWindow and PictureViewer. There FocusedBox holds a unique_ptr<MainWindow> and Scan holds the window plus a ReminderWindow.

One thing to watch: customers() is now called many times per test where Table1 was a plain member. It must hand back the same dataset every time, not a copy. Otherwise moveTo, next and edit would act on something the window does not display. I will check that it returns the stored pointer. The test-only helpers panelText and listKeyReleased must stay public, as DBGrid1KeyUp and panelText were, or the tests cannot reach them.

No new assertions are needed. The point is that every existing scenario passes unchanged under the new names. That covers the deleted-elsewhere notice and blocked commands, add then cancel, typing leading to the editing look and moving saving it, save failing in browse, the delete prompt matrix, the Turkish-aware search filter, search-box visibility, the date picker and calendar keys, and rejected keystrokes shown in the status bar. If any of them changes result, the rename has altered behaviour.